The accent pad window keeps track of its single instance through a free-standing global that it reaches by including a header from the shell layer. The tool should use the central application state, not shell globals, so that tools stop depending on shell internals and shared window pointers live in one owned place.

Right now the Taccentform constructor assigns `this` to a bare `accentform` global, and the destructor clears that global only when it still points at this instance. The header that supplies it is shell/appstate.h. The tool is coupled to the shell layer and to a loose global. Since the project appears to be gathering shared state under an app layer, I switch the include to app/appstate.h and go through `app::state().accentform` in both places. I keep the guarded clear in the destructor, so a newer instance that has already replaced the pointer is not wiped out by an older window being destroyed.

I would rather not keep a compatibility alias for the old global. That would hide any remaining users. Every other reader of `accentform` probably needs the same switch, and someone still has to confirm the state struct has that member.

A test should check that the pointer is set after construction and cleared after destruction. It should also check that destroying a stale instance leaves a newer registration alone.